If you tick "don't show again" in a quit or close warning and then press Cancel, the Cancel answer is saved. After that the warning never comes back and always cancels, so you can never quit or close while a disk is active. Cancelling should not be remembered. The alert should simply appear again next time.

Right now rememberChoice stores the return code under "QVXDontShowAgain/<identifier>" whenever the alert was answered by a button, the check box is ticked and the identifier is not empty. It doesn't care which button was pressed. In every alert of this application the default button is Cancel, so remembering it makes cancel permanent. I'll add a condition to rememberChoice that the code is not QVXAlertDefaultReturn. That is simpler than stopping the check box from being ticked, and it keeps the other buttons remembered as before. Escape is already not remembered. I'll also update the header comment so it says the default button is never remembered.

In the test file, the data-driven remembering test has a "default" row that expects code 1 to be remembered. That row is now wrong, so I'll drop it and keep the "alternate" and "other" rows. I'll add a new test, cancellingDefaultIsNeverRemembered. It presses defaultButton with the box ticked and checks that the call returns 1 and the alert was shown. It then checks that no value is stored under QVXDontShowAgain/warningQuit. Last, it checks that the next run shows the alert again and can be answered with alternateButton, which returns 0.